The trusted keys file and the known_hosts file can end up in the working folder when HOME is unset, or under a relative XDG_CONFIG_HOME or HOME. Keys should only be read from and kept in the user's real home; with no usable home, none should be kept.

Today TrustedKeyStore::defaultPath accepts any non-empty XDG_CONFIG_HOME, relative ones included. Otherwise it takes HOME and falls back to "." when HOME is missing, so the keys resolve relative to wherever the program was started. HostTrust::defaultKnownHostsPath has the same "." fallback. ProgramFolder::dataHome already asks getpwuid for the home when HOME is empty, but it does not require an absolute path and ends at /tmp. I'll move that lookup into a shared ProgramFolder::homeFolder. It returns HOME only when HOME starts with '/', then the user database's pw_dir only when that is absolute, and "" otherwise. dataHome keeps its /tmp fallback through it.

defaultPath will take XDG_CONFIG_HOME only when it begins with '/'. It will return "" when there is no home at all, because falling back to the working folder or /tmp could pick up a file someone else put there. defaultKnownHostsPath likewise returns "". The header comments need updating, and the places that use these paths probably need a look to make sure an empty path means no file. The test should set XDG_CONFIG_HOME and HOME to relative values and expect both paths to come from pw_dir.